The editor has no Undo or Redo. A removed instrument, a slipped marker or a wrong sample loaded over a good one can only be put right by hand, or by reopening the card-file and losing everything else since. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y. The items should name the step ("Undo Remove Instrument") and give back exactly the card as it was before or after that step. Returning to the saved state should clear the "*" in the title, and New should start a fresh history. Inside a text field, Ctrl+Z should still undo the typing there. The history should hold a generous but bounded number of steps.

Today an edit handler changes the document, sets `cardDocument.modified`, refreshes the window and stops there. Nothing remembers what the card was before. The title's "*" comes only from that flag, so once it is set, only a save or a new card clears it. Even a drop in which every file fails to import marks the card: the open-card test waits for a save question after such a drop and expects "Saved*" in the caption. Undo needs a record of the card taken after each user-level step. The title has to compare the current position in that record with the position at the last save, not trust a flag the handlers set blindly.

I plan to record a snapshot after each edit rather than write an inverse for each kind of edit. There are many kinds: remove, move, load sample, knobs, markers, typed numbers and renames. Per-edit inverse code would drift from the handlers. With whole-card snapshots, "byte for byte" holds by construction, and the test can check that directly. After each edit it writes the card with `writeCardFile` to a probe file, undoes, compares bytes, redoes and compares again. With recording now the marker of a real change, a drop that imports nothing records no step, and the title stays "Saved". A knob click that moves nothing also stays clean.

Some actions must merge. A knob drag sends many `KN_VALUECHANGED` steps and one final notification with the flag at 0. Spin steps on Start and End arrive one by one. Each of these runs should be one "Change Decay" or "Move Start" step. Name typing is the other special case. Ctrl+Z inside an Edit is the field's own undo, so the message loop must not let the accelerator table take Ctrl+Z or Ctrl+Y while an Edit has focus. That keystroke should undo the field text and leave the card's history untouched. The test for this drives `handleLoopMessage` with a real accelerator table. It presses Ctrl+Z in the name field and expects "tone" back in both the field and the list, with Redo still grayed. It then presses Ctrl+Z on the list and expects the drop to be undone.

The bound matters because every snapshot holds whole samples. I will keep 200 steps and drop the oldest. The test makes one drop, clicks the downsample check 205 times, and then undoes until Undo is no longer enabled. It expects exactly 200 undos, with the list still showing "tone", because the drop fell off the old end. That pins down the count and that it is the oldest steps that go.

Save and New must talk to the history. The card-file commands get two more window callbacks: one at a new card, and one when a save succeeds, so the saved position can be marked. Their own tests need the new call orders. Because the clean point now comes from a save, the knob test can no longer just clear `modified` and refresh the title. It should Save As "Tone.vxcor" and expect "Corvane v1.0.0 - Tone", then "Tone*" after a real change.

In the window tests I also want to check the menu text, "&Undo Remove Instrument\tCtrl+Z" and the matching Redo. Redo should be grayed after redoing the last step. The "*" should come and go as a boost turn is undone and redone after Save As. After New with "No" to the save question, Undo should be disabled and read plain "&Undo\tCtrl+Z".